The number formatting helpers group thousands with commas only for 32-bit values, so totals past 4,294,967,295 cannot be shown with separators. There should be a way to format any unsigned 64-bit value that way, up to 18,446,744,073,709,551,615, and its text must not overwrite the text the 32-bit formatter returned earlier. Small helpers are also copied privately across sim files: a saturating 32-bit add in two places, and a loop that counts a value's significant bits. These belong with the shared number helpers so there is one tested version of each.

Today `FormatThousands` builds its text in the static `ThousandsText` buffer. It walks the divisors 10^9, 10^6, 10^3 and 1, skips leading zero groups, prints the first group with "%u" and the rest with "%03u", and appends a comma after every group except the last. The output is correct, but the approach is tied to `uint32_t`. A 64-bit version would need a longer divisor table and more `strlen`/`strcat` bookkeeping. A simpler approach is to print all the digits once with "%llu" and insert a comma before each position where the number of remaining digits is a multiple of three, skipping position 0. One routine that takes the destination buffer can serve both widths. The worst case is 20 digits plus 6 commas plus the terminator, which fits the 32-byte buffers, and a 24-byte scratch array holds the digits. Zero still comes out as "0".

Each width needs its own static buffer. A caller may hold the 32-bit text while formatting a 64-bit value, so they cannot share. `FormatThousandsK` keeps working as it does now, because it still goes through `FormatThousands` into `ThousandsText` and then writes its own `ThousandsKText`.

`SaturatingAdd` exists in two anonymous namespaces, written differently but with the same result, and the bit count is inlined in `BitLength` in influences. I will move `SaturatingAdd` into this file and add a bit-count helper there. `BitLength` will pass it the magnitude and reapply the sign. The local copies then go, and each user file must include the numbers header. The header needs the new declarations, which I still have to add.

Tests should cover the 64-bit boundaries: 0, 999, 1000, 2^32, and UINT64_MAX. They should check that a 64-bit call leaves an earlier 32-bit result intact, check bit counts at 0, powers of two and all-ones, and check that the add saturates from either operand.